The effect LFO's per-sample phase step is written out twice. One copy is in APlugin::advanceModFXPhases and one is inline in the run loop of stepModFXLFORun. Each copy advances both phases, handles the wrap of the first phase, draws a new humanize factor and a sample-and-hold value from the shared random generator, and folds the second phase. The two copies have to stay identical, sample for sample and draw for draw, or the block path and the single-step path drift apart. I want one definition of that step used by both paths, with the audio output unchanged.

Today advanceModFXPhases works on the member modFXLFO. It computes r from rate times getModFXSpeedFactor() and spread as clamp01(d[342]) * 3 + 1. It then adds hum[0] * r to phase[0] and spread * r * hum[1] to phase[1]. When phase[0] leaves [0, 1), it takes the fractional part and guards against it landing on exactly 1. It then makes two RandSeed.next() draws: the first sets hum[0] = hum[1] = exp2(u * d[349]), with u mapped to [-2, 2], and the second sets random in [0, 1]. Finally phase[1] is folded the same way. The loop in stepModFXLFORun does exactly the same on local copies ph0, ph1, hum0, hum1 and random, probably so they stay in registers across the run. The duplication is the whole problem. Any change to the wrap rule, the humanize range or the draw order has to be made twice, and a mismatch would quietly desync the generator between paths.

I plan a small inline free function next to fractionOf and steppedIndex. It takes the two phases, the two hum values and random by reference, plus r, spread and the humanize amount by value. It does not read d[349] itself. Passing the amount in keeps it a plain helper that does not need the plugin object. It also lets the run loop keep working on its locals instead of going back to the member struct, which would undo the reason the loop copied them. I could make it an APlugin member reading modFXLFO instead, but the run loop would then need to write its locals back every sample. References plus inline should compile to the same code as the current copy.

The order of operations must be kept exactly. Both phases advance first. The wrap check looks only at ph0, and the two RandSeed draws happen in the same order, hum first and random second. The fold of ph1 stays unconditional. In the run loop, the step has to stay after the code that reads random into v for the sample-and-hold output, so that value still comes from before the step. The `!(x < 1.0f)` guard after fractionOf stays as it is, because it also catches a NaN or a rounding result of exactly 1.

The two call sites become one-line calls, and the rest of each function stays as it is. The companion header moves, with ModRoute and TEngineView going into their own headers and kNumLayers into the header with the layer source modes, are separate and do not affect this step.

A test should run the effect LFO through stepModFXLFORun over a block and compare it with stepping advanceModFXPhases sample by sample from the same seed and state. It should check that the phases, hum values, random and the generator's next value all match. It should include a humanize amount that is not zero and a rate large enough to wrap several times. It should also cover a negative rate, so the ph0 < 0 branch is exercised.